When I drag a command button to a new slot on a card, the hint that the button moves on every card sharing that position vanishes right after the drop. While I am dragging, I get no warning at all. I want that hint to stay visible after the drop, and to show up during the drag too, so a move is never unintentionally global.

Today ShowMoved counts the cards showing the command through CardsShowing and, when that count is above one, calls QToolTip::showText at the slot's element right away. ShowMoved runs from the drop, inside the drag's event handling. The events that end the drag probably hide any tip shown at that moment, so the text is gone at once. I'll pull the message into MovedCardsText so that one wording serves both places. In ShowMoved I'll defer showText with a zero-delay QTimer::singleShot, parented to the element, so the tip appears once those events are finished. A tip is hard to keep up during a drag, so for that case I'll let CommandCardView take a caption callback, wired in ConnectHandlers. StartDrag then paints the caption in tool-tip colours under the scaled picture. An empty caption leaves the plain 48-pixel picture.

The test that checks QToolTip::text() after a drop has to run QCoreApplication::processEvents() first, because the tip now only shows once the event loop turns. The test should still check that the text holds "张命令卡".